Playing a DVD title makes the title stream open the disc with libdvdread and read its information files (title table, title sets, program chains) a second time, even though the DVD reader tool has already read that structure. The two reads can disagree, and the information files get parsed inside the engine. The stream should build its cells, chapter ranges, angle blocks and tail from the structure the reader tool reported for the disc. It should touch the disc only to read the title set's video files. Discs the tool could not read should not open.

Today CDvdTitleStream::Open calls m_disc.Open(device) on a CDvdDisc. It looks up the title's title_info_t and asks CDvdDisc::ChapterCells for DvdCellRange entries, each holding a title set number and a pgc_t pointer. It then walks pgc.cell_playback for the sectors, angle blocks, start PTS and tail. While walking, it also adds up cell playback times into m_lengthMs. Every sector and boundary comes from the engine's own IFO parse, which duplicates what the structure reader already produced in its dvd_title_record.

I will take the disc's structure from KnownDvdStructure(device) and keep the shared_ptr<const dvd_info> as m_disc. Then I find the record whose title_number matches and keep a pointer to it. If no such structure exists, the disc counts as not readable here, which is the point. A record's cells are flat, not grouped by chain. So I will describe a chain as a small Chain value: the index of its first cell in title.cells, plus its cell count. A Cell(chain, n) helper maps 1-based cell numbers onto that flat list. This lets AddCells, AddAngleCell and AddTail keep their logic almost unchanged.

ChapterCells moves into the stream as a static function over dvd_title_record. Each chapter entry gives its pgc, first_cell, last_cell, pgc_cells and cell_index. From these, the chain's start is cell_index minus (first_cell − 1). I have to reject several cases: first_cell below 1, last_cell below first_cell or above pgc_cells, a negative chain start, and a chain that would run past title.cells.size(). Otherwise Cell() would index out of bounds. Consecutive chapters of the same pgc whose cells follow on must still merge into one range, as they do now. The chapter defaults stay the same: first below 1 becomes 1, and last of −1 means the final chapter. The record stores sectors as int, so I cast to uint32_t wherever sectors reach AddExtent and VobuTime.

Reading the video still needs libdvdread. I will open my own dvd_reader_t with DVDOpen2 and a logger that sends errors to the engine log and drops notes. Then I open the title set's VOBs from it. The title set number comes from the record's second_value field. That name is unclear, so I should confirm that field really holds the title set before relying on it. The destructor must close the file first and the reader after it. AddTail needs each cell's last VOBU start sector, which the record did not carry before. So the structure reader has to fill last_vobu_sector. Its chapter pass should also skip chains without cell_playback, so that chapters and cells stay consistent. CDvdDisc's TitlePgc and ChapterCells become dead and can go. CDvdDisc's logging moves to stderr for the tool.

Summing cell times in the stream no longer fits. Angle blocks make that sum differ from the chain time, and the record already carries a title length. So I will drop LengthMs and m_lengthMs. Every caller of LengthMs needs a look; they should probably read the length from the title record instead.

Tests should pin down ChapterCells on hand-built records. Adjacent chapters in one pgc must merge. Chapters in different pgcs must stay separate. A range past the chapter count, last below first, and a chain start or length outside the cells must each return false. The default of −1 must cover the whole title. An angle-block title should still pick the requested angle's cell.